When only program or pump names are written to a unit, the unit's existing comments are lost, because names and comments are erased together. Whatever the engineer did not choose to replace should survive the write, including the unit's comments.

`replaceNames` erases names and comments as one set. Before the erase, it reads from the unit anything the engineer is not replacing, and sends it back afterwards. For comments, the read happens when `keep.unitComments` is set. The resend, though, is gated on a separate flag that the caller builds as `o.bAppendComments && o.bComments`. So in a names-only write the unit's comments are probably read, since they are being kept, but they are never sent back. After the erase the unit has no comments.

The read and the resend should depend on the same condition, so I'll gate the resend on `keep.unitComments` and drop the extra parameter. The append case still works: the unit's comments go back inside `replaceNames`, and the document's follow through `fromDocument(COMMS_COMMENTS)` afterwards. I'll update the comment on the function to say that.

I still need to check how `keep.unitComments` is computed, so that a plain comments replace never sets it. The existing test covers that case by asserting that CMD_GET_COMMENTS is not sent. I'll extend that test with a names-only write, checking that the new program and pump names land and that the unit's original comment chunks come back exactly as they were.